Pasting into the app's text editors behaves badly when the clipboard holds nothing usable. The report view's context menu can still offer Paste with an empty or unusable clipboard. Paste should only be offered, and only act, when there is real data to insert, and this should be consistent across every editable memo.

Right now the report popup in BuildReportPopup enables its paste action from v->canPaste() alone, in the same handler that enables undo, copy, cut, remove and restyle. canPaste only asks the editor whether it would accept the current mime data. It probably does not reject an empty or unusable clipboard the way we want, so the menu offers Paste when nothing sensible would arrive. The memos in the other dialogs and the main window's Redtbazi editor have the same exposure through keyboard paste.

I'm putting a shared helper in widgets/paste_guard.h. GuardPaste wraps each editor, and ClipboardHasData is the clipboard check. I'm not patching each widget on its own, because this way one rule covers them all. The menu gating becomes ClipboardHasData() && canPaste(), so both conditions must hold. A test should pin that an empty clipboard disables the menu item while valid text enables it.